When no network file exists, the simulator runs a built-in site, but it writes no file for that site. The network editor therefore opens something other than what the main program shows. The simulator should leave the built-in site behind as the editor's own network file. An operator's existing file must never be overwritten.

Today, when there is no config.net, Simulator::buildNetwork calls useBuiltInSite. That hard-codes four ChannelSpecs: COM1 1.1 direct, plus COM2 2.1, 2.2 and 2.3 remote. Nothing goes to disk, so the editor has no file to open for the site the simulator runs. I'll describe the site once, as the JSON that the editor saves: the keys plus the editor's initial retries and delay for an LRR port. useBuiltInSite will clear specs and run it through readPorts. Then the channels come from the same rules as a loaded file, not from a second copy that could drift. A static writeBuiltInSite writes that JSON indented. It uses QSaveFile, so a driver or editor starting in the middle of the write never sees half a file.

Writing can fail, for example when the driver folder cannot be created. In that case the simulator still runs the built-in site and says why in the monitor message. The header comment should also name the site. The tests should check three things. First, two runs in a fresh home announce the same four channels, and the file bytes match the expected text, or stay absent when a plain file blocks the folder. Second, an existing operator file keeps its exact bytes. Third, the editor's saved output probably needs a check, so that it really matches this key order.